Three of the printer groups dialog's action methods, the ones that switch to a group, save the current group and tick or untick every printer, use lower camelCase. Names elsewhere in the same code, such as WriteGroup, WriteGroupsDialogState and the wx calls beside them, are written in PascalCase. Anyone reading or calling into the dialog, tests included, has to remember which spelling each method uses. These three should become SwitchGroup, SaveCurrentGroup and SetAllChecks. The dialog must behave exactly as it does today.

Today PrinterGroupsDialog has switchGroup, saveCurrentGroup and setAllChecks in the block of the class commented as the buttons' and the choice's actions, next to addGroup, deleteGroup and confirm. The constructor calls switchGroup for the first group when the list isn't empty, and again from the wxEVT_CHOICE handler. checkAll_ and uncheckAll_ call setAllChecks with true and false. The apply_ handler calls saveCurrentGroup and then disables the button. addGroup, deleteGroup and confirm call the same three methods. The free helpers they use, WriteGroup and WriteGroupsDialogState, and the wx API they wrap are PascalCase, so these three stand out.

This is a pure rename, and the method bodies stay as they are. SwitchGroup still returns early when current_ is non-empty and matches the name case-insensitively, and still stores the checked members of the group it leaves. SaveCurrentGroup still does nothing when groups_ is empty and otherwise writes current_ with checkedMemberText(). SetAllChecks still loops over printers_ and then calls enableApplyWhenGrouped. I'm not adding wrappers that keep the old names. Two spellings for one action would make the inconsistency worse, and every caller can be updated in the same step.

I'm renaming only these three for now. I'm leaving addGroup, deleteGroup, confirm and the private helpers enableMembers, enableApplyWhenGrouped and checkedMemberText alone, to keep this step small. Whether the rest should follow is probably worth raising separately, not folding in silently.

In the header the three declarations change in place and stay in the same section, so their access doesn't change. In this file every call site has to change: the constructor's initial switch, the choice, check-all, uncheck-all and apply bindings, addGroup's switch-then-save, both branches of deleteGroup, and confirm's final save. The printer groups tests, which now use the shared ::runModal helper, may call some of these directly. I still need to search the project for any remaining lower-case uses. A missed caller will fail to compile rather than misbehave, which makes this rename low-risk.

One thing I need to check is that none of the new names clashes with a member that wxDialog or its bases already declare. A PascalCase name there could hide or be confused with an inherited method. I don't expect one with these names, but I'll confirm it before building.

For tests, nothing new about behaviour needs pinning, since the logic is unchanged. The existing printer groups tests should pass as they are once any direct calls use the new names. The cases worth keeping covered are these: a first group is selected on open when groups exist, adding a group makes it current and saves it, and deleting the last group clears the checks, disables apply and disables the members. Also, switching groups keeps the edits of the group being left, and Apply saves and then disables itself. If those pass after the rename, the change did what it should.